kalvex-cli always prints its progress lines and informational notes on stderr, and nothing lets a user hide them in scripts or ask for more. The tool needs a -q/--quiet option that keeps only errors, warnings and questions. It also needs a -v/--verbose option that reports the port opened and how long each transfer took.

Today notes and boxes go through say(), which writes "kalvex-cli: " plus the text to stderr without any condition. The progress lines in runWithProgress and showProcessing are printed whenever stderr is a terminal. Notes such as "(retrying)" and the count of items left out for lack of a board address print every time. I will register both flags next to --trace in addGlobalOptions. Quiet and verbose contradict each other, so I make -v exclude -q, and CLI11 refuses the pair during parsing. After a successful parse, main sets a process-wide verbosity before startQt runs. That way no subcommand action can run at the default level by mistake.

I could thread the level through every caller. Instead I keep say() unconditional and add note() and detail() wrappers beside it. Errors, warnings, questions and boxes keep going through say(), because some failures arrive in information boxes. Only the messages that report no failure and ask nothing move to note(). The progress line also checks the level, so -q removes it even on a terminal. The timing lines under -v use QElapsedTimer. The port-opened message probably lives in other code that still needs a look. A test should check that -q and -v together are refused. It should also check that -q still prints box text but drops "(retrying)".